The book currently takes its formula cache, file load/save procedures, clipboard and message handler from process-wide static hooks. Each is set by its own installer, and the book quietly degrades when one is missing. Tests have to install those globals and remember to reset them, and two tests cannot use different setups side by side. What I want is for each book to take one coherent set of services when it is built and keep that set for its whole life. Building a book with nothing installed should fail clearly and at once, instead of producing a half-working book.

Today TCustomSpreadSheetBook keeps three function-local statics. Factory() is filled by SetFormulaCacheFactory, and LoadHandler() and SaveHandler() are filled by SetFileHandlers. The constructor calls the factory only if one is set, otherwise formulas stay as text. LoadFromFile and SaveToFile throw "Workbook files cannot be read/written in this build" when no handler is set. BookFormulaCache has its own static MessageHandler, and its ShowMessage calls that handler and returns early, so LastMessages stays empty whenever a handler is set. The clipboard is a separate global set through SetClipboard. Every collaborator lives in its own global slot with its own install call. The tests show what that costs: BookFormulaCacheTest installs the cache in its constructor, clears the factory in its destructor, and sets and clears the clipboard by hand inside a single test. A book built later sees whatever the last installer left behind.

I am replacing these slots with a single BookServices bundle. The book takes it at construction through InstalledBookServices() and holds it as a shared_ptr<const BookServices>. I declare services_ as the first member so it is initialised before listener_, history_ and styles_. Per the header comment, InstalledBookServices raises ESpreadSheetError when nothing is installed, and with services_ first that error comes before anything is built. The constructor then calls services_->formulaCache(*this) without a condition. LoadFromFile still checks that the file exists, then calls services_->loadFile. SaveToFile calls services_->saveFile. The "cannot be read/written in this build" messages go away, because the choice of what a build can do now belongs to whoever composes the services. The public Services() accessor lets parts such as the formula cache reach the same bundle.

I could have kept the statics and added a scoped reset helper for tests, but that keeps the hidden coupling. A book would still read the globals lazily at load time, so it could see a different handler from the one it was built with. Capturing the bundle once gives a book stable collaborators, and a shared_ptr lets the bundle outlive a later reinstall. I am also removing the static setters, SetFormulaCacheFactory and SetFileHandlers, and the FileHandler and FormulaCacheFactory aliases, so that nobody keeps using the old path.

Several other places have to follow. BookFormulaCache::Install becomes a plain Create factory that composition code puts into formulaCache. SetMessageHandler goes away. ShowMessage now always records the message, keeping the cap at 100, and also forwards it to book_.Services().showMessage. That changes behaviour on purpose: messages are retained even when a handler exists. The file layer's InstallBookFileHandlers becomes SaveBookKeepingWarnings, a function that composition code can plug in as saveFile. Every program entry point and test that builds a book now needs services installed. I still have to find those callers; the tests probably rely on the ScopedBookServices and testsupport helpers.

In the tests I want to pin down several things. A ScopedBookServices fixture member declared before book_ gives a working formula engine. Messages appear both in LastMessages and in the services' showMessage sink; the parse error "Error - symbol ')' expected!" is an easy case for comparing the two. Copy and paste works through the bundle's clipboard with no global set-up. Beyond this file, I would add a test that building a book with nothing installed raises ESpreadSheetError, and a test that LoadFromFile on a missing file still reports the invalid file name.